Measuring a frame on the QV40R camera works out the temperature separately for every pixel, even though a frame holds only a limited set of distinct raw counts. This makes measure and measure_ex slow on large frames. They should give the same per-pixel results, and the same errors and log messages, but faster.

Today measure and measure_ex hand the header, the curve and the raw counts to qv40r::measure_frame_tenths or measure_frame_celsius. Those compute a temperature for each pixel in turn, so a count that appears many times is converted many times. My plan is to convert each count the frame actually holds once, under the frame's coefficients, and then read every pixel from a table indexed by count. The table stays cached until the coefficients change. To decide that, I compare them bit for bit with same_coefficients, because a table built under one set must stay exact under the other. I keep the old per-frame path when reference_paths_ is set, so the two can still be compared.

Edge cases: the coefficient step still has to return -7 or -4 and log with the same message text as before. The tenths must be truncated exactly as the frame path truncates them. Entries exist only for counts in frame_counts().present, so a count missing from that set would read a stale or zero entry. The header needs the cached table and the measure_qv40r include. A test should compare both outputs with the reference path, across several frames and changes of coefficients.